Pickups are missing from the bowling lanes. The level data asks for a number of pickups per frame, and the lane logs when that number is above its limit, but nothing ever appears. Nothing floats over the lane, is drawn, or is collected by the coconut or the pins. A lane with no chunk definitions also has nothing to texture an approach block with. The themed lanes, the dock and the lava pit, need sand dollars that float over the middle of the lane and are collected on contact, and they need an approach section. Without these they cannot be played or drawn as designed.

Today `Lane::update` runs `preUpdate` and then updates the pins, and `queueRenderables` queues only the pins. `resetPickups` reads the level's count for the current frame and clamps it to `MOST_PICKUPS` with one log line. It then calls `spawnPickup` once per pickup, but the base `spawnPickup` is empty, so the count is read and then thrown away. The header already pulls in `Pin.h`, and it will need `Pickup.h` and `AreaInfluence.h` as well, since the lane now has to own pickups and areas.

I'll give the lane a vector of owned pickups. `addPickup` builds a `SAND_DOLLAR` at a point and returns a reference, so subclasses can place pickups where they like. The default `spawnPickup` draws z first, between -0.7 and -0.2 of the length, then x within 0.3 of the width. It sets the height to the surface height plus the engine's pickup radius plus a small lift. Drawing z before x matters because tests seed the random generator and expect a fixed order. `resetPickups` must first delete whatever pickups are left from the last frame. Otherwise they would pile up across frames.

In `update`, after the pins, each pickup floats and is then tested. The active coconut's first atom is turned into a sphere and checked against the pickup's sphere. If that does not collect it, each active pin's capsule is checked until one does. A collected pickup is erased at once, in place. For that reason the loop moves forward by index only when nothing was erased, not with a range-for, because erasing inside a range-for would invalidate the iterator. I also guard against `atom(0)` being null before reading its position. The pin loop stops as soon as the pickup is collected, so it is never contacted twice in one pass.

For texturing, I'm adding `chunkDefinitionOrLast`. It returns the indexed definition when there is one, and otherwise the last one, clamped with `std::min`. When there are no definitions at all, it lazily builds a placeholder whose three texture names point at a "missing" texture. I chose this over returning null because `LaneBlock` is probably built with the definition and expects it to be there. A placeholder is still visible in a drawing, while a null would crash or draw nothing. `chunkDefinitionOrLast` is not const because the placeholder is built on first call. `addApproachBlock` uses such a definition for a top-only block that reaches out in front of the foul line. It is half the lane's width and height, 50 deep, and sits at z = 50.

`clearObjects` now also clears the lane's areas before it removes the geometry, because areas may refer to the world. The destructor deletes the pickups too. `queueRenderables` adds the pickups after the pins. The header comments for `update`, `queueRenderables`, `clearObjects`, `resetPickups` and `spawnPickup` need rewording to match. I also need `pickupCount` and `pickup(index)` accessors for tests, and the math includes for spheres, intersection and random.

Tests should check several things. `numPickups` of 3 spawns three pickups within the stated z and x bands. A second `resetPickups` replaces them rather than adding to them. A coconut or an active pin touching a pickup removes it in that same update. An inactive pin does not. Pickups are drawn. A lane with no chunk definitions returns the placeholder, and one with too few returns the last definition. The end-to-end bowling test can now play the lava level as well as the dock.